The image, video and screen subcommands each carry their own copy of the "WxH" size parsing and of the write-to-a-temporary-file-then-rename step that keeps a failed PNG write from leaving a partial file. The copies differ only in small ways and can drift apart. They should live in one shared place, and the subcommands should keep behaving as they do now.

Today image and video each define a file-local ParseSize, and they differ only in the upper bound: image uses kMaxFitSide, and video uses kMaxSide, which is a long long. Image, video and screen also each repeat the same save routine. It writes to path plus ".part" plus the pid. On failure, or if the rename fails, it removes that temporary file and reports "cannot write PATH: cause". Apart from the bound, the only real difference between the copies is what writes the temporary file: SaveBitmapPng in image and video, SaveScreenPng in screen.

I will declare both helpers in the shared options header beside ParseInteger. ParseSize will take the maximum side as a parameter. WriteInPlace will take a std::function that writes to the temporary name and fills in the reason, so bitmap and screen saves fit the same signature. The alternative is two save helpers, one for bitmaps and one for screens, but that would keep most of the duplication. Video's kMaxSide becomes an int so it matches the new parameter. The getpid and filesystem includes move into the shared implementation. Screen probably still needs filesystem for its own use. Tests should check that a width or height of 0, or one above the maximum, is rejected, and that input without an "x" fails. They should also check that a failing writer leaves no ".part" file and produces the same error text as before.